When a Firebird cube asks for a number in its parameter dialog, the number typed is not always the number the query compares. Firebird gives a parameter the type of whatever it meets, so a value like 10.384 set against a two-decimal column is quietly rounded, and the query returns rows that do not match what the user typed. Each typed number should be compared exactly as written. A number with more digits than Firebird's widest exact type can hold should be refused with a clear message, not silently truncated.

Today PlainNumber checks the typed text against NumericMask, a whole-text pattern that takes a number signed by a minus or by parentheses. It then turns the text into a plain number with a point and no grouping, and AssignTo hands that text to the parameter. With Firebird the parameter marker becomes "?", and the server infers its type from the context, so the column's scale decides the comparison. Binding it some other way does not help, because the inference happens on the server. The fix is to give each number marker an explicit type in the SQL itself. For that, ExactNumericType derives NUMERIC with kExactDigits of precision (18, by the tests) and as many decimals as were typed. It returns nothing when the whole part, without sign and leading zeros, plus the decimals, would need more than kExactDigits digits.

To rewrite the markers I generalise SqlRewriteParams into SqlReplaceParams, which takes a callback per parameter. Strings and comments are then never touched, and SqlRewriteParams keeps its old output on top of it. NumbersComparedAsTyped wraps only the names it has a plain number for, as (CAST(:X AS NUMERIC(18,d))). The outer parentheses are needed because FIRST and SKIP take a parameter, or an expression only in parentheses. Other markers pass through as written. Asigna_Valores builds the name-to-number map with upper-cased names, and resets SelectSQL only when the text changes. Whether that upper-casing matches how names are read from the SQL still needs a look. NumbersTyped refuses an oversized number on Firebird with its own message quoting kExactDigits. NumericMask becomes an internal pattern, so any other callers still need a look.

Tests should pin the digit boundary exactly: 18 digits fit and 19 do not, whether whole, decimal or mixed. "0" and sign handling should be covered too, along with the cast wrapping in the SQL. The separator-pinning helper moves into a shared test header so both test files can use it.